After the projection buffers of a block are released, the block keeps acting on a selection that points at freed memory. Once it is selected again, its regions still write into the old output mask. What I want is for the region step to stay silent between release and the next selection, and for a fresh selection to rewire the regions onto the new buffers.

Right now releaseProjectionBuffers only resets inputMask, outputMask and projectionMatrix. It leaves selectedRegions, lastRegion, selectedRegionCount, projectionRows, reducedCount and projectionNeeded untouched, so the region step probably still treats the old selection as valid and reads through freed storage. Also, each region holds a raw outputMask pointer into the block's mask. selectPositionProjection calls ensureSize, which remakes the mask, but the regions are never pointed at the new data. So the fix has two halves. On release, I zero the selection state: null the region pointers and set the counts to zero, so that nothing is selected. On selection, right after ensureSize, I repoint every region once the front region's pointer no longer matches m.outputMask.data(). Checking only the front region is enough, because all regions share one mask. Skipping the update when the pointer already matches keeps the common path cheap. An empty region list needs no work.

I considered making the regions look up the mask through the block instead of caching a pointer. That would mean changing the region type and its users, which is more than this needs. The test should release, run regionStep and expect zeroed output. Then it should select again and expect regions[0].outputMask to equal m.outputMask.data(). The fuzzer should do the same release, step and select cycle.